Fetches currently hand back only the body, so callers have no way to tell a real page from a server error page or a missing resource that also comes with a body. Each fetch should record the HTTP status code of its response, so callers can act on failures instead of parsing error pages as content.

Right now fetchBytes sends the request through sendRequest, reads the body with readBody, closes the handles with closeAll, and returns only the bytes. The status line is never looked at, so the caller gets the same kind of result whether the server answered with success or with an error. FetchContext already goes into every fetch, so the natural place for the code is a status field on it. That avoids changing fetchBytes' return type and every call site. I will read it while the request handle is still open, before the body is read and the handles are closed.

A small helper asks HttpQueryInfoA for HTTP_QUERY_STATUS_CODE as text in a zeroed 16-byte buffer, bounds the text with strnlen, and converts it with QByteArray::toInt. If the query fails, for example because no response arrived, the helper yields 0, so callers must treat 0 as "no status". FetchContext needs the new member. A test should check that a normal page gives its code, an error page gives its code, and a failed connection gives 0.